When a report template's layout text is not valid mustache, the new fill renderer must reject it with the same error message the reference renderer gives. This covers templates built in the program rather than loaded from a file. Examples are unclosed sections, stray closers, mis-nested sections, unterminated tags and bad delimiter changes. Users should see one familiar wording, whichever renderer runs.

The FillRenderer tests already compare headers from fillNew and reference::fill for patient lines, but nothing checks what happens when the body itself is broken. A template from Template::parse has presumably been validated at load. Code can still assign t.body directly afterward, so the renderer has to parse that text itself and report its failures. The new renderer probably words these errors differently from the reference, or reports some of them in a different place. I still need to look at how fillNew turns a mustache parse failure into a report::Error.

I'll make fillNew raise a report::Error whose message() matches the reference's for each kind of break. The cases are: an open section never closed, a closer with no opener, crossed nesting of {{#a}}{{#b}}{{/a}}{{/b}}, an unterminated tag, a malformed set-delimiter tag, and a section left open under changed delimiters. The test builds a valid template for each broken text, overwrites its body with that text, and catches both errors. It asserts the new message is non-empty, so a silent success can't pass as matching, and that the two messages are equal.